Every CREATE TABLE or DROP TABLE run through a database session throws away the column cache for every table. Work that often makes and drops helper tables, such as an extraction run keeping counts beside its work table, then reads the columns of unrelated tables again and again. A statement that makes or drops one named table should forget only that table's columns. Anything less clear should still forget them all.

Right now DbSession::exec checks changesColumns(sql), which is true for any ALTER, CREATE or DROP, and on a match it clears all of m_columnCache. That is correct, but coarse. A plain "CREATE TABLE c (x INTEGER)" or "DROP TABLE IF EXISTS b" cannot change the columns of any other table, so there is no need to ask the server about those tables again. I want a helper that finds the single table such a statement touches, and a call to remove only that key, lowercased as the cache keys probably are. If the helper finds nothing, the full clear stays in place.

I'd rather match a narrow pattern than parse SQL in general. The pattern accepts optional TEMP or TEMPORARY and the IF NOT EXISTS or IF EXISTS forms. It takes one bare identifier, which must be followed by "(", by " AS ", or by the end of the text. That rules out quoted or schema-qualified names and lists like "DROP TABLE a, b". Any semicolon means there may be several statements, and any CASCADE may drop views or other dependents, so either one falls back to clearing everything. That fallback is deliberately loose. Views, ALTER and indexes also keep the full clear.

The test should let table "a" grow behind the session's back and then run each statement. Dropping or creating another table, including "CREATE ... AS", should keep a's cached columns. Creating "a" itself, an ALTER of another table, a view, and several statements (Postgres only) should show the new column.